Diphone unit names ("a-b" of two phone names, cut to fit a 10-byte buffer) are built separately in two places: the group builder and the diphone graph builder. Each place has its own buffer size and its own formatting call. The two must always agree, or table lookups will miss. The name should be built one way, in one place, with the truncation rule defined once and pinned down by tests.

Today append_group formats each unit name into a buffer of kUnitNameSize (10) using platform::c_snprintf with "%s-%s" over the two segment names. The diphone graph builder does the same with a literal char[10] and std::snprintf, and a comment there says it must match the group's "Unit" items. Nothing enforces that match. If either size or format drifts, dpdb_lookup_find gets a different key and units silently drop out. I'll move the name-building next to dpdb_find_diphone as a small helper, with the size constant in its header, and have both callers use it. That lets this file drop its local constant and the numbers.h include, and the graph builder drop <cstdio>.

I'm writing the helper by hand instead of wrapping snprintf, so that a single routine sets the behaviour. It copies a, then "-", then b, stops at 9 characters and always writes the terminating zero. The tests need to cover short names, a result of exactly 9 characters, a cut that falls inside b, a cut that falls inside a (dropping the dash and b), and two empty names giving "-". The buffer should be pre-filled so that a missing terminator shows up. Each case should also be compared against what snprintf "%s-%s" gives for a 10-byte buffer, so existing voice tables still match.